When a function is called from C++ (for example as a callback from a native), the slots after the given arguments start differently from a call made in code. Only refinements start false and everything else starts none, so the function's own starting values are ignored. Such calls should start every slot exactly as a call from code does, so a function behaves the same whichever way it is invoked.

Right now `call` pushes the given arguments and then fills each remaining slot by asking the context whether its word is a refinement: false if it is, none otherwise. A call from code instead starts slots from the function's cached spec, including its starting values and /local, so the two paths disagree. Rather than patch the refinement test further, I'll have the interpreter push the starting slots from the spec cache through a new `push_start_slots(start, given)`. It builds the cache if it is missing, skips the slots the given arguments fill, and pushes the rest the way a code call does.

The context may have gained words since the spec was cached. So I measure from the top before the push, pad any shortfall with none, and then set the top to exactly `slots - given` past that point. That also trims any overshoot. The sort bridge's fast path has the same bug and should copy its form's `inits`, falling back when their count doesn't match. A test should compare locals and /local seen by a function called from C++ against the same function called from code.